The test fixture's scratch release tree has only the e-book folder under the DPF area. The movie, photo and menu picture folders that a real install has are missing. Tests that build or read those areas need them present, so the fixture should lay them out up front.

Today SetUp changes into the temporary directory and creates four folders: releases/res, releases/code, releases/usr/etc and releases/dpf/ebook. Then it touches UsbConfiguration. Code that works on movie, photo or menu pictures expects folders such as releases/dpf/menu/english/mainMenu to exist. Against this tree it probably finds nothing, or writes into folders the real layout never has. So tests for those areas do not reflect a real install. I am widening the folder list here instead of letting each test create its own folders. That keeps one picture of the tree in one place, and every test in this fixture benefits.

The list gains releases/dpf/movie and releases/dpf/photo. It also gains mainMenu and subMenu under both menu/chinese and menu/english, plus weekNum and logo under english. Spelling case needs care. Another test notes that the real tree writes "MainMenu" and "SubMenu" in capitals. On a case-sensitive filesystem, this fixture's spelling has to match whatever the code under test looks up, so I still need to check that. The long list is wrapped over several lines to stay readable. Tests here should find each area's folders already present before any building or reading starts.